Saving a photo as JPEG follows its own path. It encodes into a memory buffer, which has its own out-of-memory failure and a test-only size limit. It names its temporary files its own way, and it sweeps up other runs' leftovers by process id and host name. Every other file the program writes goes through one shared atomic write. JPEG saves should behave the same way: a new file gets the same mode as any other file the program writes, and a save that is killed at any point leaves either the old photo or the complete new one. Failures should still keep the old file.

Today the JPEG writer encodes into a buffer that grows as the picture is compressed. A growth that fails ends in libjpeg's JERR_OUT_OF_MEMORY. The writer exposes outputLimit and setOutputLimit so that tests can force that failure. The camera window test also borrows the limit to make a hand-over fail. The writer then puts the bytes in a temporary named with ".lentavo-tmp.", the pid, a random part and the host. It flushes the file, renames it over the target and flushes the folder. On each save it removes temporaries whose pid is dead on this host. That is a second copy of the replace-a-file logic, with its own naming and cleanup, next to the program's shared atomic file code.

I want the encoder to stream straight into the shared atomic writer, so the JPEG save gets that helper's temporary, flush and rename. The other choice the current code suggests is to keep the memory buffer and only hand the finished bytes to the shared helper. That keeps an artificial out-of-memory path and a test hook that exists only to reach it. Streaming removes both, and the real failure left is the file refusing to grow, as on a full disk. The writer's own temporary naming and dead-pid sweep go too. Leftover temporaries are then whatever the shared helper leaves, and who cleans them up still needs a look.

The failure test needs a new way to make writes fail. I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so an oversized write returns an error instead of killing the test process. I try a limit of 0, which fails the first write, and 100000, which fails a later one. For that, the 512×512 picture keeps its noisy top half, so the output spans several write buffers. I restore the limit right after each save, before any assertion writes output, and restore the signal handler afterwards. The expected message becomes "Failed to save to JPG -3", so the test no longer needs jerror.h. The old file must keep "old contents", and the folder must hold only keep.jpg. A final full save checks that the buffers arrive in order.

The new-file test can no longer compute 0666 masked by the umask, since the mode is now whatever the shared helper gives. I write other.bin through vb::replaceFileBytes and require new.jpg to have the same mode. The listing then includes other.bin. The flush-order test checks that any new name seen during the flush starts with the shared temporary prefix, instead of the pid-based pattern.

The dead-writer cleanup test no longer applies, so I replace it with a kill test using the child harness. A child test saves a 64×48 blue photo into the harness folder. The parent kills it at the nth write, fsync, rename or "rename+" call, for n from 1 to 19. Each time photo.jpg must be either "old contents" or a decodable 64×48 image. Every other entry must start with the temporary prefix and is removed before the next run. When a run finishes without being killed, its exit code must be 0 and the new photo must be there, which ends that kind's loop.

Elsewhere, the camera window test stops using setOutputLimit. It makes the write fail by leaving photos/TEMP2.jpg readable only by its owner, so the older crop can't be replaced. mJpegWriter.h drops from that test's includes. The writer's limit accessors and its own temporary scheme should go from the writer itself.